Search slows down over time on archives fed by the scan intake. The full-text index of item text and translations is written one scan at a time, so it ends up spread across many parts, and every search has to read all of them. We need a way to merge a spread index back into one part. It must be able to run in the background while people keep saving corrections and searching, and it must be possible to stop it. Searches have to return exactly the same hits, ranks and excerpts before and after the merge.

Every save into fts and translations_fts adds a new segment to the index. rebuildIndex() already exists, but it repopulates both tables from scratch in a single transaction, which blocks the writer for the whole run. That suits a repair. It does not suit routine upkeep on a large archive. What I want instead is an incremental merge of FTS5 segments: a few pages per transaction, with the writer free between steps so that saves and searches continue. The entry point is a new Catalog method, compactFullText(std::stop_token stop = {}), which checks the token between steps and returns true only when it actually merged something.

I also don't want it churning an index that is already in good shape. The rule is to merge a table only when its largest segment holds less than two thirds of the index. One merged part is therefore left alone, and so is an index that a few saves have added small segments to. Overlapping calls would do nothing useful, so an atomic flag, compacting_, makes a second thread's call return false immediately and leaves the running call alone. The header comment has to cover all of this: the two-thirds threshold, the stepping, the stop behaviour, the immediate false, and a note that it belongs on a worker thread because a large archive takes seconds.

The edge cases follow from that design. A token that is already stopped must return false and leave the segment count unchanged. Saves that happen mid-merge create new segments while old ones are being consumed, and every one of those saves must still be findable afterwards. The merged index also has to pass FTS5's integrity check. Ranks and snippets must match exactly, since bm25 depends only on document statistics and not on segment layout.

For the tests, I'll add a fixture on top of CatalogSearch that fills 600 items. Each gets 150 pseudo-random words from a seeded mt19937, with line breaks, plus a date-like token and a title, and every tenth item gets a translation. Segment counts come from counting DISTINCT segid in the fts_idx table. A results() helper records query, id, rank and snippet for a spread of queries: single terms, a prefix-like term, a phrase, the date, a title, a term that has no hits, and a mixed query.

The first test checks that there are more than three segments, snapshots the results, and confirms that a stopped token does nothing. It then compacts down to one segment, expects identical results, and expects a second call to return false both right away and after a single corrected-text save. The new word from that save must still be found, and lastError() must be clean.

The second test runs compactFullText on a thread while the main thread saves 40 corrections with unique words. It expects the merge to report true, expects each word to find exactly its item, expects an ordinary term to still have hits, and runs the FTS5 integrity-check command at the end. The test file also needs new includes for atomic, random, stop_token and thread.